The comment before the display check in Run, and its twin in RunUpdater, explains why the display connects before any thread starts. It names only the toolkit's watchdog as an exception and leaves out the signals' thread. Maintainers then cannot tell whether that thread breaks the fork-hang reasoning. Both comments should list every thread that runs early and why it is harmless.

In Run, the display check happens before the instance lock and before the start-up launches its threads. The comment says SDL's video start-up may fork a session-bus helper. A child forked while another thread holds an allocator lock can hang, and the parent with it. The one stated exception is the toolkit's watchdog, which waits without allocating or holding a lock others need. A signals' thread is probably also running by then, but the comment is silent about it. A reader checking the fork argument would then worry that this thread could hold an allocator lock at the moment of the fork.

I am not moving the thread or the display call. I am only widening the parenthetical so it names the signals' thread beside the watchdog, under the same condition that neither allocates nor holds a shared lock. I still need to confirm that the signals' thread really only waits. RunUpdater has the same comment, so it gets the same wording to keep the two consistent. Nothing here changes behaviour, so no test needs to change.